The rendering and scene tests spend many lines on very simple things. Loop bodies recompute a coordinate on a line of their own. One string literal is split across two lines. Short lambdas and table rows are wrapped over several lines. Runs of related assertions each take a separate EXPECT. That makes the test files longer and harder to scan than the checks inside them warrant. I want these tests written more densely. Every check must stay in place, the fixtures must be byte-for-byte the same, and a failure must still print enough to tell what went wrong.

In this file, `writeImage` walks six pixels with an index `at` and derives `x` and `y` from it on a separate line. The texture-readback test does the same with the grey level `g`. `writeCubes` writes its material file from two adjacent string literals. The attribute test spreads its three rows across three lines with trailing comments. It then checks `uvOn` in one EXPECT and each colour channel in a three-iteration `EXPECT_NEAR` loop. The HUD test wraps a one-expression lambda over three lines. None of this is wrong. It is just loose, and the same pattern shows up in the neighbouring test files.

For the loops, I fold the derived values into the `for` header. They start at their `at == 0` values (`x = 0, y = 0`, or `g = grey(0, 0)`) and are recomputed in the increment after `++at`. Each body iteration sees exactly the pair it saw before. One edge case: when `at` reaches 6, the increment still runs once more. `x` and `y` then become 0 and 2, which are never used. In the readback test, `grey(0, 2)` is evaluated one extra time. That is harmless only if `grey` is a pure arithmetic function of its arguments. It probably is, but I should confirm it indexes nothing out of range. I keep `colourAt(at % 3, at / 3)` as it stands, since it already reads from `at` directly.

Joining the two adjacent literals for `cubes.mtl` produces the identical file. Adjacent literals already concatenate at compile time, so the fixture's bytes do not move. The same holds for the rows table and the HUD lambda. The comments on the rows become inline block comments so they stay attached to the row they describe.

The attribute test is the one place where the shape of a failure changes, so it needs care. I fold the `uvOn` check and the three per-channel tolerance checks into one `EXPECT_TRUE`. The tolerance stays within 1. Each channel is compared with `std::abs(pixels[i] - row.rgb[i]) <= 1`. The pixel values are promoted to int before subtracting, so an unsigned byte cannot wrap. The streamed message prints all three pixel values as ints, so a colour mismatch is still diagnosable. What it no longer says on its own is whether the uv attribute was enabled. When the pixels match but the assertion fails, that is the only remaining cause, which I think is an acceptable trade. I need to check that `std::abs` for int is reachable through an existing include.

The sibling test files follow the same rules. In the refused-images test, the id check and the `glGetError` check merge into one `EXPECT_TRUE`. The frustum counts combine and stream both numbers. The shadow-map `moments` helper computes its index once. The shortcuts test draws through a small local lambda, so the full and shortcut frames come from the same code path. Long `EXPECT_EQ` calls and string tables collapse onto fewer lines. Each of these keeps the same compared values. Where I merge assertions outside the refused-images test, I make sure the failure message still carries the numbers needed to see which side broke.

For verification, the suite should pass unchanged. Nothing here alters what is rendered, loaded or asserted. It would also be worth temporarily breaking one expected colour in the attribute rows to confirm the merged assertion fails and prints the three channels. The readback test should still see every one of the six pixels compared, in the same bottom-row-first order.